The MQTT gateway cannot publish FX5 PLCs yet. A config that sets protocol = "slmp" is refused with "'slmp' (FX5) is not served by fxgate yet". As a result, a plant that has an FX5U next to FX3Us, reached through their 1E adapters, and serial FX PLCs cannot run under a single gateway. FX5 PLCs should be served over SLMP, as 3E or 4E frames over TCP or UDP, including ones behind a remote password read from a file. They should get the same value topics, status, /set writes, and entry in the REST PLC list as every other PLC. The password must never appear in the log.

Today the gateway's config parser rejects protocol = "slmp" outright. The client library now understands the FX5 families (FX5U, FX5UC, FX5UJ, FX5S) and the FX5 device kinds: L, F, hex B/SB/W/SW, SM, SD, Z, LZ, the coil and retentive-timer kinds, and the long counters LCS/LCC/LCN, where LCN is 32-bit. The gateway is what falls short. It only has to accept an SLMP PLC, validate it, and publish it the same way it already publishes serial and 1E PLCs.

Most of the work is config validation, and the config tests spell out the wording. Using slmp on an FX3U family gives "slmp reaches FX5 PLCs only". A serial port gives the hint to use port = "tcp://HOST:PORT". An FX5 device over 1E says it is "reached over protocol = \"slmp\" only". frame belongs to slmp alone and must be 3e or 4e. An unreadable password_file is named in the error. local_port now applies to mc1e or slmp over udp. FX5 ranges need checking too: D8000 is outside FX5U's D0-D7999 because FX5 uses SD, W8000 is outside W0-W7FFF, X18 is not octal, and ZR is refused. I will use the library's family rules rather than a second table in the gateway.

I considered putting the password inline in the TOML. password_file fits better, because the plant file tends to be shared and logged around. It is read relative to the config directory, which is why the test writes fx5.password beside the config. The file's trailing newline has to be trimmed. The password must never reach stderr, not even in connect errors.

Beyond the config, the PLC worker needs to build an SLMP transport and take the family from the PLC for the status topic, so status should report "FX5U". Writes also need to work for hex word and link-relay devices. The REST list comes from the same plant model, so it should pick up the new PLC without extra work, though I still need to check that.

The integration test runs fxsim twice. One instance is an FX3U with --mc1e-tcp. The other is an FX5U with --slmp-udp and --slmp-password line7. The mc1e path is parsed from the simulator's announcement line, and the slmp path is taken from fx5.path(). The test configures eth1 (mc1e) and cell5 (slmp, 4e, password_file) on top of the base serial plant, using tags speed=W1F writable, total=LCN3, and link=B1A writable. It checks the following:
- the listed value topics (press1 and eth1's counters and cell5's three tags) carry good values;
- cell5/status goes online with family FX5U;
- a /set of 1450 to speed and true to link returns ok and the value then shows up on the topic;
- /api/plcs over httplib lists press1, mixer, eth1 and cell5;
- "line7" never appears in the gateway's stderr.

Taken together, these pin down coexistence, hex device naming, 32-bit long counters, bit writes over SLMP, the password handshake over UDP, and keeping the secret out of logs. This is why the test includes httplib.h.